The sample variance, standard deviation, skewness, excess kurtosis and z-scores break on data whose magnitude is far from 1. For values around 1e+150 the sums of squared or higher-power deviations overflow to infinity. For values around 1e-150 they underflow and lose the spread, so the variance collapses toward zero. The same data, rescaled, give perfectly good answers.

These statistics should be correct across the whole double range. Results for ordinary data must stay bit-for-bit as they are, and must not get noticeably slower.

Today `var` divides `core::sum(x)` by n and hands that mean to `var_about`, which sums squared deviations. `stddev` is just the square root of that. `skew` and `kurtosis` compute the mean the same way, then accumulate d², d³ or d⁴ directly on x. `zscore` does the same and passes the raw x to `standardize`. Nothing in this path protects the intermediate powers. With |x| near 1e+150, d² is already near the top of the double range, and d³ or d⁴ overflow much sooner. Near 1e-150 the squares fall into subnormals or zero. The mean itself is fine; only the accumulated powers go wrong.

The fix I want is to read such data in a power-of-two unit. I make a scaled copy whose values sit near 1, compute the moment there, and scale the result back. Scaling by a power of two is exact, so the copy's moments relate to the true ones exactly. That is why I prefer it to dividing by the raw maximum, or to reworking the loops into a running rescaled form: both of those add roundings on every element.

The variance comes back with power 2 via `core::unscale(..., 2)`, and the standard deviation with power 1. Skewness, kurtosis and z-scores are scale-invariant, so they need no unscaling at all and can just run on the copy's span. The `rounding_only` checks must also see the copy, since they compare the moment against the mean and the data it came from.

Cost on ordinary data is the constraint. Finding the magnitude needs a pass, and the mean needs a pass. So I fold them into one: `core::sum_and_magnitude` returns the plain left-to-right sum, which has the same bits as `core::sum`, together with the largest magnitude. It is wrapped as a `SumPass` inside `core::InUnitPass`, giving a `Sample` type. `mean_of` reads the sum from its summary, and `var_in_unit` is `var_about` on the sample's span.

I still need to confirm that, when a copy is made, the summary's sum really belongs to the span it is paired with. Otherwise the mean and the deviations would live in different units. For data that need no scaling, the span should be x itself, so the bits stay unchanged.

Building a copy may allocate, so `var`, `stddev`, `skew`, `kurtosis` and `zscore` lose `noexcept`. Callers that promised `noexcept` on top of them must drop it too. `scott_bandwidth` calls `descriptive::var`, and `var_skipna`, `stddev_skipna`, `zscore_skipna` and `welford` lose it as well. `zscore_outliers_np` builds its mean and variance from the same pieces, so it should use `Sample` and compare the copy's values against the copy's mean and sd. The biweight midvariance has the same overflow in its d²t⁴ sums, so it gets the same treatment, but only when `unit_beyond_range` says the data need it.

On edge cases: `var` and `stddev` still return NaN for fewer than two values, and they check that before any pass runs. `skew` needs three values and `kurtosis` four. `zscore` returns early on empty input before building the sample, and keeps NaN as sd when n is 1. NaN in the data should still propagate into the sum and give NaN as before, since the magnitude pass only leaves NaN out of the maximum.

Tests should pin down several things. The variance of data scaled by a large or small power of two must equal the variance of the unscaled data times the square of that factor, exactly, both near 1e+150 and near 1e-150. The standard deviation must scale by the factor. Skewness, kurtosis and z-scores must be unchanged under such scaling and stay finite where they used to overflow or vanish. Ordinary inputs must give bitwise the same results as before, and short inputs must still return NaN.